The report kinds are named in English in the code (weekly plan, individual, group, squad, current state), but their print-outs and parameter sections use German names such as Wochenplan, Individualanalyse, Gruppenanalyse, Trainingsdaten and Trainingsstand. Keeping two vocabularies in sync is error-prone. Adding a new kind is also easy to get half done: nothing notices when it never shows up in the tests' tables of report cases, so it goes untested. The parameter types and kind numbers should carry the German names. The test suites should fail as soon as a report kind is missing from their case tables.

The report-window tests build every report through TFWndHtml::Build with one alternative of TReportParams: TWeeklyPlanParams, TIndividualParams, TGroupParams, TSquadParams, TItpParams or TCurrentStateParams. The helpers individual(), compared(), group() and squad() return these structs. reportCases() combines them into a table of named cases, each with the texts the page must show as typed. The window list and the wrap test build a Wochenplan or an individual analysis directly. Renaming the kinds in the shared header therefore means renaming every use here. Each of them becomes its German counterpart: TWochenplanParams, TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams and TTrainingsstandParams. TItpParams keeps its name. The field names stay as they are, so the brace initialisers and assignments such as p.Spid, p.Mazid and allMaz.AllMaz need no other edits.

The naming gap is the smaller problem. The real gap is coverage. BuildReport dispatches with std::visit, so a kind without a builder fails to compile. Nothing ties the test tables to the variant in the same way, though. Someone can add a seventh alternative, give it a builder and a print name, and every existing test still passes, because reportCases() never mentions the new kind. The other suite's everyKind() table has the same weakness.

I want a check that follows the variant automatically rather than a count written by hand. For each case I map its params to its kind number with ReportKind, which presumably returns the TReportKind value for the held alternative. I collect these numbers in a QSet<quint8> and compare the set's size with std::variant_size_v<TReportParams>. A hardcoded "6" or a static_assert on the enum would need an edit every time a kind is added. That edit is exactly the step that gets forgotten, so it would not catch the mistake it is meant to catch.

The set matters because the table repeats kinds. The Abschnittsanalyse variants, the all-macrocycle overviews, both squad reports and both ITP cases (athlete ITP and Rahmenorientierung) each collapse to one kind number. The count therefore measures distinct kinds, not rows. rkNone is the enum's zero and, as far as I can tell, not an alternative of the variant, so no case can produce it and it does not distort the comparison. I should still confirm that ReportKind never returns rkNone for a real alternative. If it did, two kinds could share zero and the count would come up short. I also need to make sure QSet and <variant> are available in this test file; the header probably pulls in the latter already.

The other suite's everyKind() gets the same guard. Its table also gains the name each print-out should carry, such as "Wettkämpfe" for the squad's competitions and "ITP" for both ITP variants, so each kind's print name can be checked there. The header's TReportKind values become rkWochenplan, rkIndividualanalyse and so on, so that suite's comparison against rkGroupAnalysis becomes rkGruppenanalyse.

The new test should pin down one thing: the set of distinct kinds in reportCases() equals the number of alternatives in TReportParams. I place it beside the report-cell tests, with a short comment saying its purpose is that a new kind cannot be left out of the table. The existing report tests must keep passing unchanged after the rename. That shows the change is purely a renaming plus the added guard.